The upload command keeps no record of what it sent. After pushing an image to a fleet of controllers, there is no lasting account of which device received which image, when, or whether the upload succeeded. Running the same upload again re-sends to every device, including those already running that image. I want each upload outcome recorded in a persistent ledger. It should have a default location, and users can point it elsewhere with `--ledger`, turn it off with `--no-ledger`, or use `--require-ledger` to refuse to upload before connecting when the ledger cannot be written. With `--skip-current`, devices the ledger shows as already current with this image are left out and reported as skipped.

Today `RunUpload` prepares the image, returns early for a dry run, checks the socket budget and sets up interrupts. It then hands the full device list to `RunSingleUpload` or `RunFleetUpload`. Both build a `FleetUpload` around the events sink (a printer or the JSON writer) and report the results. Nothing outlives the process. Whether a device already holds this image is unknown, so every run sends to all of them.

I'm putting the recording into a new `UploadLedger` in a separate unit. The upload paths only need a thin hook. `record.Watch(events)` returns a sink that forwards every event to the real printer and notes each `Finished` report. `Begin` names the devices before the engine starts, and `Flush` writes whatever is still pending after `Run` returns. The watcher also flushes from `Render` at most every 250 ms, so ends already reached are written during a long fleet run. This could have been done by walking the reports after `Run`, but then an interrupted or crashed run would lose what had already finished. Wrapping the sink leaves `FleetUpload` and the printers untouched. Both run functions take the ledger by reference. `RunFleetUpload` also takes the skipped list so it can print those devices before the others start.

Order matters in `RunUpload`. The ledger is created and `Prepare`d with the built image after the dry-run return and before the socket budget and any connection. `--require-ledger` promises to refuse before connecting, so a failed `Prepare` returns `kExitFailure`. In JSON mode it first writes the refused result through `WriteUploadRefused` with the reason "the ledger cannot be written (--require-ledger)". `SetSource` records where the image came from ("stdin", "image" or "folder"), along with the prepared label. The default ledger path comes from `$VELLUMIX_LEDGER` or the XDG data folder.

`--skip-current` runs `LeaveOutCurrent` against the prepared sha256 to split the devices into a sending list and a skipped list. If nothing is left to send, there is no engine to run. `ReportAllSkipped` uses a `FleetPrinter` with an empty device list and a discarded error stream. It prints each skipped device with the time it was uploaded, then a summary, and exits with `kExitOk`, since every device already has the image. The single-device path is taken only when `single` holds and exactly one device is being sent to. Otherwise the fleet path runs with `sending`.

`FleetPrinter` needs matching support. `Skipped` emits a line of the form "ADDRESS: skipped, current since WHEN" in text mode, or a `device_result` with `"skipped": true` in JSON, and counts it. `Summary` adds a `skipped` field to the JSON result and appends ", N skipped" to the text totals. It suppresses the progress table when there are no reports, since an all-skipped run has no rows.

Tests should cover several cases. A run where every device is current exits with success and emits only skipped results plus a result with the skipped count. A mixed fleet uploads only to the stale devices and lists the others as skipped. `--require-ledger` with an unwritable ledger fails before any connection and, in JSON mode, writes the refusal. `--no-ledger` together with `--require-ledger` is rejected by the option parser. Finished uploads land in the ledger as ok, failed, stopped or interrupted, even when the run is interrupted partway.